When a block is read through a caller-supplied receiver rooted in the caller's own tree, the values it builds are tied to the tree doing the parsing, not to the caller's tree. The reader is often a short-lived object. Once it goes away, the caller is left with values whose context and pooled data belong to a dead tree. Saving or destroying the caller's tree later then misbehaves. Records streamed into another tree should belong entirely to that tree and stay valid after the reader is gone.

In CReadFromMemoryContext::AddValue, the parser passes in its own KVDataSerializerContext, and AddValue uses it to build each value. When data does not fit in a slot, it goes into that context's pool. This is correct only when the receiver's root sits in the parsing tree. When a caller builds a receiver on another tree's root, the values land in that tree but carry the parser's context and point into the parser's memory. One example is KVDataSerializerSimple::Read taking a receiver. The tree holds foreign data, and it breaks once the parser is destroyed.

The fix is to ignore the context parameter and take the context from the receiving group, the open group at the back of fOpen, through group->GetContext(). I considered passing the right context down from the parser instead. That would mean every caller has to know which tree owns the receiver. The group already knows its owner, so asking it is simpler and covers nested groups too. The early return when nothing is open does not use a context, so it is unaffected. The header comment on CReadFromMemoryContext should say that what it builds belongs to the root's tree. I should also check whether AddValue's other paths, such as keyed values or out-of-order indices, reach the context. They should all use the group's context.

The tests should read a record with a string longer than the eight bytes a slot holds, so the pool is used. They should check that the slot's GetContext matches the caller's tree and that the string reads back. They should then save the tree and compare the bytes with the stored block, and finally destroy it. A second run should destroy the tree without saving. A lower-level test should do the same with a separate parsing KVDataSerializer scoped away before the checks, and walk every group and value to confirm ownership.